The test for a failed save only covers one case: a plain file sitting where the target directory should be, so the save cannot even start. It never checks what happens when writing fails partway through, or at the final step. In those cases the old file must stay byte-for-byte intact, no leftover temporary files may remain next to it, and the user must get exactly one "Nepodarilo sa uložiť súbor: " message.

Today the test puts a file at "Data/blok" and asks ulozPocitanySubor to write "Data/blok/a.dat". That fails before any bytes reach the disk, so it only proves that the message appears and the blocking file is untouched. It says nothing about the harder path, where the new contents are half written and the old file could be truncated or replaced, or a temporary file could be left behind in the directory.

To reach those paths I need a way to make writing fail on purpose, so I'm adding a small hook in Subory, nastavPoruchuZapisu, that takes an optional PoruchaZapisu. It holds a byte count, poBajtoch, after which the write fails, and a flag for failing at the commit step. Filesystem tricks like the blocking file can't interrupt a write in the middle, and permission tricks behave differently when running as root, which the old comment already pointed out. The save code then has to check the injected fault at each write and at the commit. It also still needs a look to make sure it writes to a temporary file and cleans it up on every error path.

The test writes a valid counted file, pocitany(1, {7}), and then saves three records under four faults: failure at 0, 5 and 15 bytes, and failure at commit. For each fault it checks that the save returns false, the old contents are unchanged, "a.dat" is the only file in Data, and exactly one message with the expected prefix was reported. It resets the fault right after each call so a failing assertion can't leak it into later tests, and clears the messages at the start of each iteration.